The splash window counts its timer ticks in a shared application-wide state object, not in itself. One splash window's count therefore carries over to any later window, and tests have to reset global state by hand. Each splash window should count its own ticks from zero.

Right now OnSplashTimerTick fetches AppState through State() and increments SplashTicks there. It opens the login window only when the count reaches 14, a MainWindow exists, and its title equals MainTitle. The counter lives in the global, so it outlives the window. A second splash window would start with the old count. The test works around this by writing State().SplashTicks = 0 directly. The same thing is happening in other windows, whose per-window scratch values are moving off AppState and into the windows themselves.

I'll give SplashWindow its own tick member, probably in the header, initialised to 0. Then the include of core/AppState.h in this file can go. AppState's SplashTicks field probably has no users left and should be checked for removal. The test should make a fresh splash window after the first 20 ticks and stop its timer. It should then show that 13 ticks with the correct title still open no login window, and that the 14th tick does.